The dialogs' light blue background and muted blue label colour are written out as separate RGB literals in many places: the art palette, the skin, the gallery, startup, the task list, and several dialogs. These copies can drift apart. The art palette should take these two colours from the same single definition the rest of the program uses, so the pictures always match the windows.

The art palette header currently hard-codes kDialogBackground as 217, 234, 255 and kLabelBlue as 93, 121, 161. Those same numbers also appear in the skin table, in GalleryWindow, in ProgramStartUp, in TaskListView, and in the custom-size and new-profile dialogs. I am collecting the look into a shared DialogLook header. It exposes raw RGB values, kDialogBackgroundRgb and kLabelTextRgb, for places that need to build a QColor in a constant initializer. It also offers accessors such as DialogBackground() and LabelText() for runtime code. For this palette header, I keep the inline const QColor constants and build them from the raw RGB values. Calling the accessors would be the other option, but the art code wants plain named constants, and I would rather not change every use of kDialogBackground and kLabelBlue.

The other palette entries (deep blue, sky blue, ink) are not dialog colours, so they stay as literals. I need to check that DialogLook.h is on the include path for the art code, and that the RGB constants can be used at namespace scope, probably as QRgb values that QColor accepts directly. A test should check that art::kDialogBackground and kLabelBlue equal DialogBackground() and LabelText(), and that both still resolve to the values they had before.